Every store-writing dialogue that builds a new dataset (least-squares scaling, merging, resolution cut, psi correction, anisotropic and local scaling, triclinic expansion) goes through a separate sink wrapper in the scaling layer. That wrapper duplicates what the core store already does. New datasets should be written straight to the store by its own appender. A full store should mean only that the new dataset did not fit.

Right now store_lscale builds a DatasetSink from the session, hands it to lscale_datasets, and then works with it afterwards. It gets DatasetSink from scaling/dataset_sink_menu.hpp, a layer between the analyses and DatasetAppender in core/dataset_store.hpp. The appender already appends records after the last stored one, counts nothing until commit, and reports a full store through add returning false. The extra wrapper only adds a second type to keep in step. So I am making DatasetAppender final and deriving it from the core RecordSink interface, with add and count as overrides. Analyses that take a RecordSink can then receive the appender directly. Because it is final, a caller that holds the concrete type pays no virtual call per record. This file only changes its include to core/dataset_store.hpp and constructs DatasetAppender instead of DatasetSink.

The same swap has to happen in the resolution cut, psi pass, merge, and anisotropic/local/triclinic dialogues. Each of them also calls commit, and the psi pass calls record; whether DatasetSink provides those needs a look. Once nothing includes dataset_sink_menu.hpp, it can go. A test should check two things: a scaled result commits exactly one new dataset, and a non-scaled or store-full outcome leaves the store's counts unchanged.